Lists are opened today by passing a complete hand-written select statement. Each caller glues together "select", the columns, "from", an optional where clause and "order by", so the list layer cannot tell the table, filter and ordering apart. The wanted outcome is that a list is opened from its columns, its source (table plus any filter), its arguments and its ordering as separate parts. The data module header is also moving out of the application folder. The backup tests open lists directly, so they must keep compiling and keep exercising the same behaviour after this.

The backup tests open the Salespersons dataset by hand in two places. In exitBackupReplacesTheSameDay, the keys-read-at-once setting is set to 0 so that the list of inserted 业务员 rows is still reading when the exit backup starts. The test asserts isReading and then answers the dialogs. In failedRestoreReopensTheOldDatabaseAndItsLists, 600 salespersons are inserted and a long list is opened before the restore is attempted. Both calls pass a full statement string, "select rowid, * from 业务员 order by rowid" and "select rowid, 业务员 from 业务员 order by rowid". Once openDataset takes a structured description, these strings no longer fit. The other callers are being moved the same way: the journal search, the overview, the stock records, the member list and the benchmark.

I will express each call with named parts. The columns stay "rowid, *" or "rowid, 业务员", the source is the bare table 业务员, and the order is "rowid". Neither call has a filter or arguments, so I leave those out. The rowid order has to stay exactly as it is, because the tests depend on the list reading rows in key order. The first test's isReading check only means something if the dataset is still mid-read when the backup runs. The include also changes to the module's new location under the data folder.

While I am in the file, fileBytes and writeFile look unused. I will remove them, after checking that nothing else in the file still calls them. The tests need no new assertions. What they should keep pinning down is that the exit backup still copes with a list that is still reading, and that a failed restore reopens the old database together with its long list. Both now go through the structured openDataset path.